A large archive handed to a reader process is read entirely by that one reader, one member after another, so one big zip or tar keeps a single reader busy while the others sit idle. Several readers should be able to read one top-level archive side by side, each taking its own share of the members. The program has to be told where each member starts, the shares must together keep within the document's one unpacking budget, and a document that is not an archive must still be read once, not once per reader.

Today the archive-reading path calls readArchive with a callback that passes every member to readMember, one level deeper, with no sense of belonging to a share. readPackedDocument builds an UnpackBudget from options.unpackLimits and checks the limits locally. readIntoSink chooses between an office package, a packed archive and plain text, with nothing about shares. For the new behaviour I split members at depth 0 only. I count the top-level archive's members in a per-reader counter, topMembers_, and keep those whose index modulo memberShare.count equals memberShare.index. Nested archives inside a kept member go to whichever share owns that member. Before I read a kept member I call started(index), and once the archive is done I call finished with the count, so the program can order the text by member.

Splitting by member index, rather than by byte range, works because every reader walks the same archive in the same order and can skip members it does not own. The catch is the budget. Each share would otherwise have a full budget of its own, so the limits would be multiplied by the count. So readPackedDocument hands the budget over to options.unpackGrants through drawFrom when the caller sets it, and the holder of the shared budget grants bytes. Shares may stop early at different points when a limit is hit, which is why finished reports the count each share actually saw.

Documents that are not archives need care. For any share other than index 0, readIntoSink returns success with empty text in three cases: an office package, a file that is not packed at all, and a file whose packed read fails and falls back to plain text. Share 0 then reads these whole. Tests should check that members are split evenly across two or three shares and together cover every member, that started and finished are called with the right values, that a non-archive gives text only from share 0, and that grants keep the total unpacked bytes under the limit.